The command-line tool cannot share, restore or preview reminders the way the app can. Today a student cannot export one subject's questions to a file for classmates from the CLI. They cannot import such a file either. A full backup can be exported but not restored. There is also no way to see which reminders the app would schedule. These should be available as `share export`, `share import`, `backup restore` and `remind`, with the same rules and messages as the app. Bad or foreign files must be refused without touching data, and a restore must require explicit confirmation.

Right now `shareCommands()` returns an empty list, so the CLI has nothing for sharing, restoring or reminders. The backup export command in the neighbouring file writes `exportAllToJson().dump(2)` directly, which skips whatever envelope the app's share service puts around a backup. I'm switching that to `ShareService::exportBackup` and turning `ShareError` into a `Cli::Refused`. That way the files the CLI writes are the ones the app's reader expects, and restore can read them back through the same path.

The main design choice is to keep the CLI thin and call into `ShareService` and `NotificationService` for everything. That covers file naming, document encoding, opening and classifying files, duplicate detection, picking a free subject name, the import message, and the reminder plan. I could rebuild the JSON in the CLI the way the old backup export did. If I did, the CLI and the app would drift apart on format and wording, and the tests check exact Chinese messages such as the duplicate summary. So every `ShareError` goes through one `refuse` helper that throws `CliError { Cli::Refused, e.message() }`, and the user sees the service's own text.

For `share import` the target works like this. `--into NAME` resolves through `findSubject`. `--new` forces a new subject. With neither, I look up a subject whose name matches the share's subject via `ShareService::findSubjectByName`, and if none exists the service creates one. Passing both flags is a usage error. Duplicates are skipped unless `--keep-duplicates` is given. If `openFile` reports a backup, I refuse and point the user to `backup restore`, including the question count. I check this before `cli.openStore()`, so a rejected file never touches the store. `share export` refuses a subject with no questions. Without `-o` it writes into the current directory under the service's `shareFileName`. `--json` on import reports the subject id and name, whether the subject was created, and the imported and skipped counts.

`backup restore` reads and validates the file before anything else. Without `--yes` it prints the question count and a warning that all data would be replaced to stderr, then returns `Refused`. That happens before `openStore`, so nothing changes. With `--yes` it calls `ShareService::restoreBackup`. `remind` takes no positionals and accepts an optional `--now` ISO time parsed by `parseIsoTime`, falling back to `Clock::now()`. It feeds the service the saved settings, the subjects, and a due-count callback backed by `countDueQuestions`, then prints the items as JSON with id, timestamp, title and body.

Edge cases to handle: malformed JSON, a document from another app, pathologically deep nesting, and fields of the wrong type. All of these except the document from another app should be refused with the service's "corrupt or wrong format" message, and none of them may alter the store. Importing a share back into its own subject should yield only duplicates. Importing with `--new` should find a name like "政治(2)".

Tests should pin down a full round trip: export, import into the same subject (all duplicates), import with `--new` (3 imported into "政治(2)"), and import with `--into` plus `--keep-duplicates` (the subject grows to 6). They should also cover a data-driven set of refusals that checks exit code 1, the stderr text, and an unchanged database snapshot, plus exporting an empty subject failing. Finally, a restore test should confirm that without `--yes` nothing changes and with it the earlier snapshot comes back.